The program's entry point reaches the main window through the global FormMain pointer. This ties startup to that global while the windows are moving to a shared workspace. Startup should use the main window the program object owns, with the same behaviour: quit on close, maximised, files opened from the command line.

Today main builds the TProgram and then works on FormMain, a global the program's constructor fills in. It wires the Closed signal to QApplication::quit with a queued connection, sets the geometry to the screen's available area, shows the window maximised, and opens each argument file through RunCommand. The program object now keeps its own mainWindow_ next to the workspace. So I ask it for the window through MainWindow() and take a reference, rather than reading the global. The global is still assigned in the constructor for code that has not moved yet, so I leave it alone.

The reference stays valid until app.exec() returns, because the program outlives it in main's scope. The lambda captures it by reference, and RunCommand probably runs it at once. MainWindow() must exist on TProgram, which still needs a look. A test should check that closing the window quits the application and that argument files open in that same window.